Lines whose word gaps happen to be evenly spaced are taken for justified prose and kept as one text. This goes wrong for table rows of numbers: a row of amounts with regular gaps comes out as a single cell, especially when too few neighbouring rows confirm the columns. Justified prose has the opposite problem. A couple of nearby lines that share some white space by chance can split a sentence into cells. Rows of figures should split into their cells, and only a column gap that is clearly shared down the page should break a justified line.

Today `Justified` looks only at geometry. It needs at least `kJustifiedGaps` gaps, the widest within `kJustifiedSpread` of the narrowest, and no leader words. In the gap decision, a ruling splits and a narrow gap joins. After that the gutter test runs first: if `GutterSupport` reaches `kGutterLines`, currently 2, the gap splits. Otherwise a justified line joins and any other line splits as a "wide gap". A row such as "12  7  30  450.00" with even gaps therefore counts as prose and joins unless two neighbouring lines support the gutter. Meanwhile two prose lines that happen to leave the same band free can cut a justified sentence apart.

The cause is that evenness alone does not tell prose from a table row. I will pass the glyph line into `Justified` and count the words that hold a letter. A letter here means ASCII A–Z or a–z, or a code unit at 0xC0 or above other than × and ÷. At least `kJustifiedLetterShare` (0.6) of the words must hold one for the line to count as justified. Letters are a cheap, direct signal. Raising the spread threshold or the gap count would not help, because a numeric row can be just as even. Leader words still disqualify the line, and the check now looks at each word once rather than at the pair on either side of each gap.

I will also reorder the decision so it matches the header comment. A non-justified line splits at a wide gap right away. Only a justified line asks for gutter support, and `kGutterLines` rises to 3 so that a chance river between a couple of lines no longer breaks prose. Non-justified lines ended in a split before as well. The difference is that their trace reason becomes "wide gap" rather than "gutter", and `GutterSupport` is no longer computed for them. I will rewrite the comments on the header constants and the file's overview to describe the new rule.

Tests should cover several cases. A small table whose rows split into their cells. Four rows of evenly spaced words sharing bands, which become 16 texts. Justified prose lines with no shared band, which stay whole. A lone line with one clearly wider gap, which splits. Rulings and dot leaders should still behave as before. Whether four rows yield enough support under the raised threshold depends on how `GutterSupport` counts neighbours, which I probably need to check.